The drop-down of a command-bar combo box can only show plain text rows in its popup bar. Some boxes need more than that. The font box, for example, should list a default entry and then the installed fonts, each drawn in its own way. A subclass should be able to show the items in a window of its own, such as an owner-drawn list box. That list should stay in step with the combo box's items, open below the control, and answer the arrow, Enter and Escape keys. Choosing an item in it should select that item as usual.

Today the dropped-down list is always a CXTPControlComboBoxList, a popup bar that Rebuild fills with one row per item. ShowDropDown creates it lazily and opens it under the bar. GetDroppedState asks whether it is open. OnHookKeyDown moves through its rows while it is down. Nothing lets a subclass put a real list box in its place, so an owner-drawn font list has nowhere to live. A list box like that sends WM_DRAWITEM, WM_DELETEITEM and WM_COMMAND to its owner. The owner is the site window, not the control, so those messages would land on a window that knows nothing of the combo box.

I keep the popup bar as the default and add an optional window to the list object. A virtual CreateListWindow returns FALSE in the base class. A subclass creates its window and hands it over through AttachListWindow. Every path in the combo box then branches on GetListWindow(), and the old behaviour stays where that is null. I considered making the combo box itself a window that owns the list, but controls here are drawn by their bar and are not windows. So the messages have to be routed back from the site instead. CXTPCommandBars::OnFrameWndMsg already intercepts the site's messages. It can forward the three message kinds to a static RouteSiteMessage, which looks the source HWND up in a process-wide map from window to list. That function returns FALSE for anything not from a registered list window, so other commands still pass through. The map is heap-allocated and never freed, so no destruction order at exit can touch it.

Item mirroring happens in InsertString, DeleteString and ResetContent. InsertString must send LB_INSERTSTRING before m_items grows, and must map an out-of-range index to -1 so that it appends the way the vector does. DeleteString must send only after its bounds check. Teardown is the subtle part. DestroyListWindow resets the box's content while the window is still in the map. That way each WM_DELETEITEM still reaches DeleteListItem, and the subclass can free per-item data, before the map entry is erased and the window destroyed. The destructor calls it.

Showing the list means converting m_rcControl to screen coordinates. Its width is the larger of m_nDropDownWidth and the control's width. Its height is between one and twelve rows of LB_GETITEMHEIGHT, plus two, with the row height forced to at least 1. The window is shown without activation so focus stays in the edit part. The control may have been made before it had a site, so I re-point the window's owner to bar->GetSite() when it differs; otherwise the routed messages would go nowhere. LB_SETCURSEL syncs the current selection, and m_nCurSel of -1 simply clears it. GetDroppedState for such a list becomes IsWindowVisible.

For keys while the window is down, Up and Down clamp the list box selection to the item range. Enter and an LBN_SELCHANGE both go through listChosen, which reads LB_GETCURSEL, hides the list and calls OnSelChanged only for a valid index. Escape just hides it. SetListBox lets a subclass install its list. It closes and releases any previous one and points the new one at this combo via SetComboBox. A virtual CloneList is for copies, and the control's copy path probably needs a look so that a copy gets a list of the same kind.

A test should pin the visible result through the font box. Its count should exceed one, with the default entry first and at least one installed entry. Selecting an installed item should make GetSyspanelFontName report that face for its own id and for -1. The default entry, no selection, or a different id should give an empty name.